Present currently sends the whole frame to the window through an SDL renderer and streaming texture whenever any pixel differs. A game that draws text one glyph at a time changes only a few hundred pixels, yet it pays for a full upload on every frame, and setting up a GL renderer costs CPU, memory and start-up time. The wanted behaviour is that only the changed parts of the frame reach the window, so cheap updates stay cheap. Tests need a way to check exactly which regions were sent.

Today the device keeps an SDL_Renderer and a streaming texture along with their size. Present compares each back-buffer row with frame_ and treats any difference as "changed". When something changed, ShowFrame pushes the whole frame. The renderer also drags in a GL stack. My plan is to draw into the window's own surface and only update rectangles, so renderer_, streaming_ and the streaming size go away. In their place I keep sent_, the list of rectangles the last Present delivered, and windowSurface_, the surface the last frame went to. I think recording that surface is how I can tell when it has been replaced and its contents lost. Comparing a surface pointer is simpler than relying on events.

I am moving the row conversion out of Present into a new TakeFrame. For each row it trims matching pixels from both ends. Adjacent changed rows merge into one band spanning the union of their columns, and an unchanged row closes the band. Rather than one bounding box, which could be almost the whole screen, this gives small rectangles. Rather than per-row rectangles, it avoids many tiny updates. Three cases send the whole frame: the first frame, a change of size, and a time when nothing is shown. Present clears sent_ before it returns early, so a repeated frame reports no rectangles. I expose SentRects through a test hook. The test should cover a single pixel, a frame repeated unchanged, separate bands, touching rows that merge, pixels at the edges, and a window that has lost its contents. In every case the window surface must end up equal to the presented frame.